Receiving a reply's body always waits for the socket to become readable before reading, even though most of the body has already come in with the header. The extra wait on each reply adds overhead to every direct call. The body should be read at once when its bytes are already there, and waiting should happen only for what has not yet come. The socket trace should still show each receive after its wait.

In clt_send_direct, once the header is in, the loop that fills the body calls com_recv with the same wait used for the header. com_recv always runs a wait call first and only then a recv, so each body piece pays for a wait on bytes that have usually already arrived. The receive path in receive_frame has the same pattern. My plan is to give com_wait a `ready` hint that defaults to false, so existing callers keep their behaviour. When it is set, com_recv first tries a recv that never blocks. It falls back to the usual wait-then-recv only on SA_WSAEWOULDBLOCK or SA_WSAENOBUFS, and from then on it does not try a non-blocking read again.

Here I build body_wait from wait_seconds with usec 0 and ready set, rather than reusing `wait`. I need to check that this matches how `wait` is set up, so the timeout does not change. Edge cases: a zero return from the early read still counts as a network error. Other errors go through com_wsa_errmap under COM_WSA_RECV. When soc trace is on, the early read is skipped, so the trace order stays the same. Tests should cover a body that is already present, a body that arrives only in part, and a body that arrives late.